The About box and the main window show no program icon. The main frame has an empty window icon, and the About dialog has only its text lines, with no picture beside the title. The 32×32 program icon should appear in both places. In the About box it must sit clear of the title line, and every label must fit inside the dialog with its full text visible. The English second line is currently too long to fit its label and needs a shorter wording.

Today CAboutDlg builds a fixed-size dialog, DluX(212) by DluY(81) in the Other font, with a title label "id1000" and further text lines. It has no image. The main frame's windowIcon() is probably null as well. The resource header declares the view backgrounds but has no entry for the program icon. So I need to add an IDB_PROGRAM_ICON bitmap at id 128. In the dialog I'll place a QLabel named "id128" whose pixmap comes from Bitmap(), positioned with DluRect at 11,14 and sized 21×20 dialog units. It should be top-left aligned so it stays off the text column. The frame should also take that bitmap as its window icon, which is probably a small change in the frame setup that still needs a look.

The English line "Control program of the multichannel audio processor" probably overflows its label at this dialog width. I'll shorten it to "Multichannel audio processor control" rather than widen the label, because the dialog has a fixed size. The other language branches keep their own text and need checking against the same fit rule.

The tests should pin down several things. The frame icon must be non-null. The About icon label must exist with a non-null pixmap and must not intersect the title line. Every QLabel must lie within dlg.rect(), and horizontalAdvance of its text must be no more than its width, in each language. The AboutBox test has to install the bitmap set first, or Bitmap() returns nothing. I'll also add the Connect dialog to the screenshot tool so its layout can be reviewed.